Some files that ordinary PDF viewers open without any complaint still trip our reader. Examples are files whose tokens are separated by tabs, form feeds or NULs rather than blanks, and files whose cross-reference table lines are 19 or 21 bytes long. Others are hybrid files that place their page only through a trailer /XRefStm, content streams behind a predictor (possibly with the filter and its parameters given by reference), and page-tree kids that lack /Type. Each such file should read cleanly: the right page count, page 1's box, no recorded errors, and page 1, when imported, should look just as a viewer shows it.

The damaged-files test walks a table of cases. For each one it checks the page count, an error that must be among those recorded (0 meaning nothing may be recorded), the message count, the error GetInfoPage raises for page 1, and that no input file stays open. Every case so far is genuinely broken input, and all of them spell out error and messages positionally. The forms I now care about are the opposite kind: files that are valid or tolerated by viewers, which our reader probably rejects or misreads today. The reader's own tests point to the likely causes. normaliseText kept tabs as they were and dropped NULs, and a /Length followed by a line end yielded no stream bytes. The cross-reference table parsing, the /XRefStm handling and predictor decoding still need a look in the reader itself.

I want these files in this same table rather than in a separate test, because the table already enforces "never a crash, never a hang, exactly these errors". Adding a file that should open silently is then a matter of giving pages and leaving error and messages at 0. To keep those rows readable I give error and messages default values of 0, and I write the new rows with designated initializers. That works as long as the new fields come after the existing ones in declaration order, which they do.

A page count alone is too weak for these cases. A reader that skips the page dictionary's tokens wrongly could still count one page. So I add width and height, page 1's box in points, checked with EXPECT_FLOAT_EQ against what GetInfoPage returns, and only when width is non-zero so the old rows are unaffected. The fixtures use several boxes (500 × 700, 420 × 595, 300 × 400, 595 × 842), so reading the wrong page or a default box shows up.

Beyond reading, I want proof that the content comes through intact, so an imports flag drives a helper. That helper writes the file to disk, asks pdfinfo for its page count and requires it to match the case, sizes the output paper to page 1's box, imports page 1, and requires ErrNumber to be 0. It then lets the fixture's finish run qpdf --check, requires pdftotext to find "Marker", and compares a 36 dpi rendering of the original page against the imported one. It also requires the original to carry some ink (above 0.001), so that two blank pages cannot pass as "the same". Having pdfinfo agree keeps the expected counts honest: they describe what a viewer sees, not what we hope.

The edge cases sit around the new rows. A 20-byte table whose lines end in CR LF is checked for its box only. The hybrid file has a variant whose /XRefStm points at a stream typed /Junk; it must give zero pages and still record nothing. Filter parameters are covered both inline and by reference. The untyped-kids file has two pages, and its box is still checked on page 1.

The fixtures live in a shared variants header alongside the other hand-written files, so the fuzzer can seed from them too. This test therefore includes that header, the import fixture and regex for parsing pdfinfo. The reader's own tests also need their expectations adjusted to the new whitespace and /Length behaviour.